The recording options dialog tests build the dialog before the Qt application exists and before the fixture's starting settings (FLAC format, name template "old-{n}") are filled in. Qt requires an application before any widget, and the dialog may read default settings instead. The fixture should build things in a valid order.

The OptionsDialog fixture calls testApplication and sets settings.Format and settings.NameTemplate in its constructor body. Members are initialised in declaration order before that body runs, so scheduler is built from default settings and dialog, a widget, is constructed before any QApplication exists. Qt does not allow a widget before the application. The dialog also probably copies the format and template when it is built, so it would never see Flac or "old-{n}".

I could hold the dialog behind a pointer and create it in the body, but moving the work into member initialisers keeps the plain members. I add a QApplication reference member, declared first and bound to testApplication("test_recording_options"), with a comment that it must come before any widget. I initialise settings from a lambda that sets both fields, so scheduler and dialog get the finished values. Setting scheduler.now and connecting startDue can stay in the body, since the scheduler already exists there. A test should check that the dialog opens showing FLAC and "old-{n}".